The ring's depth bounds, 170 at the back and 310 at the front, are typed out as bare numbers in many places. In this file that includes the ring item place and where weapons are scattered in the ring. These copies can drift apart. All of them should come from one shared definition of the arena geometry, with no change in behaviour.

In this file the fourth entry of kItemPlaces uses the depths 170 and 310 directly. placeWeapon also picks weapY[k] with Rnd(170.0f, 310.0f). Those are the same back and front rope lines that other modules spell out for themselves: the area limits, the corner posts, the tag labels, the landing code and the flying-move code. Those modules are moving to a shared arena geometry header, so I include it here too and use kRingBack and kRingFront for the ring item place and the weapon depth roll.

The x ranges here are ±180, not the ring's ±200, so they stay literal. Swapping them for kRingLeft or kRingRight would widen the spawn area. The other item places and the railing row are not ring edges, and I leave them alone. The only thing to check is that kRingBack and kRingFront really equal 170 and 310. If they do, spawned items and weapons land in exactly the same band as before. A test can pin this down by checking that weapY stays within [kRingBack, kRingFront] and weapX within ±180.